In the stand-alone app, the editor's keyboard shortcuts (space for the sequencer, arrow keys and so on) stop working after the window loses focus to another application and gets it back, or after a click brings the window to front. Keys then go nowhere until the user clicks a particular spot. The editor's keys should work whenever its window has the focus, and a value label that is being typed in should keep receiving the typing.

Today the focus watcher asks for keyboard focus only when the editor becomes showing, and it retries on a timer until the request holds. After that it does nothing. When the window regains focus from the window system and remembers no component of its own, or when a click brings it to front, the framework gives the focus to the top-level window. That window keeps it, so the editor's key handlers never fire. When a value label is modal and being edited, the framework puts the focus back on the editor rather than on the label's text field.

I plan to make the watcher a FocusChangeListener on the Desktop and a recursive MouseListener on the editor. In globalFocusChanged I only act when focus lands on the editor or on one of its parents while the editor is showing. If an editor label is the modal component, I send the focus on to its text editor. Otherwise I hand the focus to the editor, unless another modal component blocks it. In mouseDown I take the focus back only when neither the editor nor a child holds it, so that text fields and the keepKeyboardFocusOnClicks behaviour are left alone. I do this in mouseDown as well because a key pressed right after the click may arrive before the focus change is reported. The constructor and destructor have to register and remove both listeners. Tests should put the editor in a real DocumentWindow and move focus to another window and back. They should check that space and the arrow keys still work and that typing into a label survives the switch. Because the display may be shared with other test processes, a check should be retried when the window has lost the system focus.